A message relayed between nodes can be delivered more than once. When a link drops after a line was written but before it was acknowledged, or when a next hop is retried, the same FORWARD line arrives again at the receiving node. That node treats it as new, so users see duplicate messages. A repeated "undelivered" notice can also be sent back twice. Each relayed message should keep one identity for its whole journey, through queueing, daemon answers and link retries. A node that takes the same message again should hand it on but should not deliver it again.

Today queueMessage fills a PendingMessage from the sender, source node and command, and then moves on. handleDaemonLine acts on the front slot. finishFront advances replySlot once pending reaches 0. None of this ties the message to an identity that survives a resend, so the receiving side cannot tell a resend from a new message. I am giving each message a custody record. queueMessage takes it from the source node with custodyTaken. The message holds it until finishFront releases it, which happens only once pending has dropped to 0. I restructure finishFront to return early while pending is still positive, so the release cannot happen twice.

While the daemon's answer for the front message is handled, a CustodyScope puts front.custody in force. That way any forwarding triggered from that path, including the outgoing pool's entryFor, which copies and holds it, travels under the same number. tellUndelivered is different. Its notice is a fresh message from this node, not a copy of the one it answers. So I take the current custody, zero its session and number, and scope that, so the answer gets its own number and does not inherit the original's.

Elsewhere, the pool releases custody when an entry leaves it or a hop fails. The link writer prefixes an ID line. The reader marks repeats, suppresses tellSender for them and forgets a number when the message is declined and was not a repeat. Tests should pin down three things: a FORWARD resent after a link drop is delivered once, a repeated undelivered notice does not tell the sender twice, and every custodyTaken is matched by exactly one release.